The watch link tests each carry their own copies of common test plumbing. The socket test-support header defines a temporary-directory class that other test files reach into. Several tests also hand-fill a Unix socket address, or save, set and restore XDG_RUNTIME_DIR by hand, and if an assertion fails midway the environment is left changed. Some tests repeat the same assertion many times in a row. I want these tests on the shared test support, with the environment restored on every path, and with repeated checks written as tables. Coverage must not shrink, and the formatting should be consistent.

Right now the socket channel tests get `TempDir` from `platform/socket/watch_test_support.h`. Its `path()` returns a `std::string`, so callers build paths by concatenation, as in `temp.path() + "/link"`. The stale-socket test fills a `sockaddr_un` by hand with `strncpy`, and `RawClient` does the same. `WatchSocketPath.FollowsTheRuntimeDirectory` reads XDG_RUNTIME_DIR, calls `setenv` and `unsetenv` itself, and restores the old value only at the end of the test. An `EXPECT` does not abort the test, but an exception or a later fatal assertion would skip the restore and leak state into tests that run afterwards in the same process.

The fix is to use the project-wide helpers in `support/temp_dir.h` and `support/scoped_env.h`, and to drop the local `TempDir` from the socket support header. That header keeps only the watch-link pieces, which are `RawClient` and the log capture plus a small `unixAddress` helper so the address setup lives in one place. I probably want the shared `testing::TempDir::path()` to return a `std::filesystem::path`. That means the fixture's `directory()` and the `WatchCompanion` test build paths with `/` and call `.string()`. I still need to check the shared class. The old one notes that socket paths must stay short, so the shared version should also create a short directory, or socket binds may fail on the `sun_path` limit. The battery-message test file also imported `TempDir` through the old header, so it needs the new include and has to drop its `using` line. I should look for any other users of the old header before removing the class.

For the runtime-directory test, one RAII guard per case is cleaner than a single guard around the whole test. I'll use a table of optional value and expected path, and each loop iteration builds a `ScopedEnv` that sets or unsets the variable and restores it when the iteration ends. The nullopt case covers unsetting, and "relative" covers the fallback for a non-absolute value. That assumes `ScopedEnv` accepts an optional and treats nullopt as unset, which I need to confirm.

The two channel tests can be merged. `PushesReachOnlyPairedCompanions` already checks order on the unpaired client through a reply. `EveryMessageIsAnsweredWithItsId` checks numeric ids, string ids, a missing id and a CRLF ending. One test can run all of these on the unpaired client with the answer `{"level":"57"}`. The ordering argument then covers all three replies, and `received` still ends up as the object, "anything" and the array. The paired client still has to get the push first, so the unpaired client never seeing it stays pinned down. A single `level` field is enough because the test is about the id echo, not the shape of the payload.

In the battery tests, the state checks move into the table in `FollowsTheDeviceAsItIsNow`, with a comment saying "0" only while unplugged. The standalone `watchStateText` test is dropped, which is fine because every state still appears with its expected text through `batteryMessage`. The level cases become a table with `<< level` so a failure names its input. The NaN case reads as "0" and the unknown level reads as "100".

The rest is formatter-style cleanup: sorting `<algorithm>` before `<chrono>`, wrapping one long write, and reflowing the depth-case table. None of it changes behaviour. The tests should still pin down that the stale socket is replaced while a live one is kept, and that replies keep their order for each connection.